The test scratch-mount helper can only make tmpfs and bind mounts today. Tests that need a real ext4 file system held in an image file, or an overlay of one folder over another, have no way to set one up. They need both, torn down like the existing mounts.

Today ScratchMount offers two factories, tmpfs and bind. Both first check privateNamespace() and throw its message if it is not empty, then call ::mount directly and return a ScratchMount that owns `where`. I want the same for an ext4 image and for an overlay. The overlay is simple: a direct ::mount of type "overlay" with lowerdir, upperdir and workdir options, plus nosuid and nodev. The header comment has to say that `work` must be empty and sit on the same file system as `upper`.

The ext4 image is harder, because ::mount needs a block device and not a file. I could attach a loop device myself through the loop ioctls. That means handling races with other processes that are grabbing free loop devices at the same time, and detaching the device afterward. Instead I will call /usr/bin/mount with "-o loop,nosuid,nodev" through ProcessRunner, with a 60-second timeout. The mount command already does those retries and frees the loop device when the mount goes. It runs in our mount namespace, so the mount stays private. The error message should carry stderr, or say that mount could not run. The new source file needs the process_runner include. Tests should check that an image's contents show up, that writes through an overlay land in `upper`, and that the loop device is gone after the mount is dropped.